Writing cells one at a time is slower than it should be when loading large tables. Almost every write stores a short text over another short text, yet each one pays for an out-of-line call and the general bookkeeping. That common case should cost next to nothing, with results unchanged.

Today `TextCells::set` lives out of line. It always loads the old cell, checks whether that cell refers to arena text, and then takes the general route. For table loading, the usual write is a short text landing on a cell that already holds a short inline text, so none of that arena work matters. I plan to inline a fast path in the header. When the new text has at most 7 bytes and the old cell's top byte is at most 7, it packs the bytes into the low part of a zeroed word with the length in the top byte and stores it. Everything else goes to a private `setSlow`, which is the current body renamed.

I take this route only when the old cell is also inline, so no arena text gets orphaned and the waste accounting and `compactIfWasteful` stay untouched. I still need to confirm three things: that the top-byte test matches what `IsInline` and `make` treat as inline, that `get` decodes the bytes in the same order memcpy writes them, and whether an empty view with a null data pointer is acceptable to memcpy. Tests should round-trip every length from 0 to 8 through `get`. They should also cover short over long, long over short, and setting a cell to part of its own arena text.